The repository layer can create tags and merge, but it cannot cherry-pick or revert a commit. Users want to apply a chosen commit onto the current branch, or undo it, from a commit they picked in the history. Merge commits must work too, not just ordinary ones.

The write operations on GitRepository, such as createTag and merge, each check their inputs with guard() and then send a git command through write(). I want cherryPick and revert to do the same. Both should take a Commit rather than a revision string, because the Commit's parents list tells me whether it is a merge. Git refuses to cherry-pick or revert a merge commit unless it is told the mainline. So when parents.size() is 2 or more, I pass "-m 1", which treats the first parent as the mainline. That is the usual case for a merge into the current branch. I guard commit.oid so a value that looks like an option cannot slip into the arguments.

Revert gets "--no-commit", so the inverse changes stay in the working tree for the user to review and commit. Cherry-pick still commits directly. The header needs the two new declarations, and it now includes Commit.h. Tests should pin down the exact arguments for an ordinary commit, for a merge commit, and for a root commit with no parents. They should also confirm that a guarded oid is refused before any process starts.